Today the server window reads "serwer.ini" itself while it is being created. It stores the settings privately and configures the mobile constants, the login guard, the request gate and web sessions piecemeal from inside FormCreate. The HTTP limits are loose fields on the server settings struct. Settings should be read once at program start and handed down as one configuration object, with the HTTP limits grouped on their own. Warnings from applying the settings should still reach the operator. The package test should check the shipped and the default settings through that single read.

Right now the package test calls ReadServerSettings, declared in console/server_settings.h, and gets back a TServerSettings. That struct carries everything: root, port, start delay, SQL user, password, pool and the http_* limits (http_timeout, http_max_request, http_max_body, http_max_buffered, http_max_buffered_per_client, http_max_connections_per_client, http_min_body_rate). The window does the same reading inside FormCreate. It keeps an IniFile in sini_ and fills settings_ from it. It then calls TMobileSettings::Read, LoginGuardSettings::Read, GateSettings::Read and WebSessionSettings::Read on that same file and warns as it goes. Reading and applying are tied to the window's life, and the window is the only place that knows the configuration.

The need is to read settings once in main and pass them down. The HTTP limits belong to the HTTP server, not to the console's settings, so they should sit in their own group. I'm putting a ServerConfig in server/server_config.h, read with ServerConfig::Read(ini, home). It holds the existing TServerSettings as `server` and an HttpLimits as `http`, whose fields drop the http_ prefix (timeout_seconds, max_request and so on). Keeping TServerSettings as a member rather than dissolving it means most readers only change how they reach it. The test can bind a const reference `s = sc.server` and the non-HTTP checks stay untouched.

I could have left the window reading the file and only moved the http fields. But that keeps the window as the owner of configuration, and main could not apply the mobile constants, login guard, gate and sessions before the window exists. Instead TForm1 takes a const ServerConfig& (which must outlive the window) and a vector of warnings. The warnings are what applying the configuration produced: bad rights entries, or web sessions that will not persist. FormCreate then just shows them through view_.Warn. Banner and Settings() read through config_.server, and Config() exposes the whole thing. The window stops including web_session.h, since it no longer configures sessions.

Edge cases in the test: the "missing.ini" read must still give the defaults. The window keeps a reference, so each ServerConfig in the test has to stay alive as long as references into it. Binding `const TServerSettings& s = sc.server` to a named local is fine. Binding to a member of a temporary would not be, and I avoid that. In the per-client caps test I copy `.http` out of the temporary by value, as HttpLimits, which is also fine.

Elsewhere: main has to build the core and the window with the config and the warnings. The per-client caps test needs the new header and the `.http` fields. Whatever the HTTP server reads its limits from probably needs to move to HttpLimits too, and that still needs a look. The window's header comment should say that it takes the settings main read rather than reading "serwer.ini" itself.

The package test should keep pinning that the shipped ini gives port 8090, the program-folder root and metrics port 9464. With every key written out, each value, the HTTP limits included, should match what the shipped file gives. Those shown values should also equal the defaults read from a missing file. Now the comparisons go through ec.http, sc.http and dc.http rather than the old flat fields. The mobile key and pin1 comparisons stay as they are.